The headless updater reads and writes simulated flash images with its own inline code: it turns file bytes into 16-bit words on load and turns words back into bytes on save. This on-disk format should be defined in one shared place, so every part of the tool that handles simulator flash images reads and writes the same way and cannot drift apart. Behaviour seen by headless users must not change. Images stay compatible, a missing or unwritable file still fails, and the same load/save failure messages still name the path.

Right now `LoadSimulatedFlash` opens the path with an `std::ifstream`, reads all bytes through `istreambuf_iterator`, and fails if the stream is not open or is bad. It then packs the bytes little-endian into words, with the even byte low and the odd byte high. An odd-length file gets a final word whose high byte is zero. `SaveSimulatedFlash` does the reverse. It splits each word into low then high byte, writes with truncation, closes the file, and checks the stream state after close, so a failed write or flush is reported. Both places hard-code the format, and the only callers that know it live in this file.

I want to move both conversions into a shared flash-image module with load and save functions. Each returns a bool and fills a reason string. Other code can then use the same format without copying the packing loops. The functions report a reason, but I keep the headless messages exactly as they are: `kLoadFailed` or `kSaveFailed` plus the path. The `why` string is ignored here for now. That keeps output stable for scripts, though I might later add the reason to the message. Once the streams leave this file, the `<fstream>` and `<iterator>` includes are no longer needed. The preload call into the simulated instrument and the early returns when no path is configured stay the same.

The new helpers have to keep the details the old code had. They must use little-endian byte order and zero-pad odd-length input. A file that does not exist must fail the load. A failure must be detected after close when saving. I also want an empty file to give an empty word vector and not an error, matching the current behaviour. Tests should cover a save/load round trip of arbitrary words, the exact byte layout of a known word, an odd-length input, a missing input path, and an unwritable output path.